The download service is tied to the web page. It takes the page's JavaScript callback name, and each download writes page script literals directly, including progress, queued and waiting states. The service cannot be used or tested without reading those script strings. A caller also cannot tell whether its request was refused, started a new transfer, or joined an installation already under way. The service should report downloads per sku in plain terms: progress, phase, failure and installation. It should say what became of each request, and the page-facing wording should live with the page layer.

Today DownloadService::download takes a sku, a callback string and the library, and returns nothing. It returns silently when the sku is not a plain name or the books folder cannot be entered. When a download for that sku is already queued or installing, it calls running->follow(callback), which emits a page statement with the phase literal. Otherwise it removes any stale package and calls startDownload, which passes the callback to the Download and forwards Download::pageStatement as its own signal. So the page's protocol, the callback name and the "{result:false,...}" literals run through the service and the download. The only way to observe a download's progress is to parse page script.

I want the service to speak in domain terms. download drops the callback and returns a Request: Refused for a bad sku or an unusable books folder, Following when a queued or installing download already covers that sku, and Started otherwise. A bool would not separate "already under way" from "started", and the page needs that distinction to answer a repeated click. In startDownload I connect the download's progressed, phaseChanged, failed and installed signals to lambdas that capture the sku and re-emit them from the service with the sku attached. That way one listener can tell many downloads apart without reaching into the map. statusMessage, warning and bookReady keep their direct connections. The callback field on Download goes away.

The page side needs a layer that holds the callback and turns these signals into script literals. QtJavascriptInteraction should call that layer instead of the service and connect its pageStatement signal. Download loses follow, phaseLiteral and progressLiteral, and the progressLiteral test goes with them. The running download in the Following path can now be const, since nothing is called on it. One edge case: a download that has been replaced is discarded. Discarding should disconnect its signals, so the sku-capturing lambdas don't emit stale events for a sku that a new download now owns.

Tests should pin down the returned Request. With no engine directory the call returns Refused and nothing goes in progress. With the directory present it returns Started, the sku shows in inProgress, and the server sees one request. Following should be checked against a queued or installing download, and the page-layer wording should get its own tests.